The command-line tool advertises `scan` and `config` in its usage text, but every command is rejected as unknown. Asking for help also prints the usage to stderr. Make the tool run the commands it lists. Add a `report` command that analyses a log over a date range and prints the result, and list a `genlog` command for synthetic logs. Explicit help (`--help`, `-h`, `help`) should go to stdout and succeed. A missing command should still fail on stderr.

Right now `Run` only checks for a missing argument or `--help`/`-h`. In both cases it writes `kUsage` to `err`, returning 2 for no arguments and 0 for help. Anything else falls through to the "unknown command" message with exit 2, so `scan` and `config` never reach any code and `out` is marked `Q_UNUSED`. I want a small table of name and function-pointer pairs with a shared `Command` signature. I match `args[1]` against it and call the handler with `args.mid(2)`, so each command sees only its own options. A table keeps the usage text and the dispatch side by side, and adding a command is one entry, not another if-branch. The handlers come from a `commands.h` header. `CmdScan`, `CmdConfig` and `CmdReport` probably live in their own files, and I still need to check that their signatures match `Command`.

`genlog` gets a placeholder for now. It prints that the command is not available in this build and returns 2, so the usage line is not a lie that crashes. Help goes to `out` when asked for, and to `err` when no command is given. Tests should pin these cases. No arguments gives usage on stderr and exit 2. `--help`, `-h` and `help` give usage on stdout and exit 0. An unknown name gives the error plus usage and exit 2. Each listed name reaches its handler with the leading two arguments stripped. `genlog` reports its unavailability with exit 2.